The control class only takes texts as named std::u16string variables passed by reference. Callers cannot pass literals, views or temporaries, and cannot pass UTF-8 text. Every call needs a throwaway variable first. Users want to write calc.Variable(u"R", 2) or calc.Compile("R * 21") directly, with failures reported just as the existing members report them.

Today qvCalc exposes DefineUserFunc, Compile, Variable and the rest only with by-reference parameters. The installed-library example has to build std::u16string name and expression locals before it can call anything. I will leave those members as they are, so existing callers keep compiling, and add by-value overloads beside them in a separate source file. Each text-taking member gets a std::u16string_view form and a std::string_view form, and the string_view form reads UTF-8. Compile will return the stored index, 0 on failure, so callers can follow it with Value(int32_t&&). Taking an rvalue index lets a temporary be passed without clashing with the existing overload.

Errors must go through the same ErrorTrap path under the same member name. The Guarded template and ControlSource helper are currently local to the control's main file, so I am moving them into a shared control/Guarded.h that both files can include. Overload resolution needs care. A u"" literal must pick the u16string_view form and a "" literal the string_view form, and neither should be ambiguous with the reference forms. The engine gets matching overloads. A test should compile and call with literals, check that a non-ASCII UTF-8 name matches its UTF-16 form, and confirm that an invalid expression returns 0 from Compile and sets ErrorCode.